Decoding a hex argument leaves plain copies behind. The scratch copy of the text is left in memory, and on malformed input the partly filled output is too. These freed buffers can hold key bytes. Both should be cleared before they are released, on success and on failure alike.

Today hex_decode copies the input into `text`, because norvek_crypto_Hex2Bin wants a mutable char pointer, and decodes into `out`. When the length is odd or the decoder returns nonzero, it calls fail straight away. Both vectors then go back to the allocator untouched. Even on success `text` is dropped without being cleared. Since hex_argument probably goes through here for --key-hex, that scratch copy can be a key. The other callers are starting to wipe their own copies with wipe and wipe_stack, so this is the remaining spot.

I'll store the outcome in a bool and wipe `text` every time. When the result is bad I wipe `out` before fail, because fail probably throws and `out` would be freed unwiped on the way out. The odd-length check still short-circuits before the decoder runs. A test can check that malformed and odd-length input still report "malformed hex" and that valid hex still decodes unchanged.